When another program saves a file after we read it, writing it back fails with a plain IOException. Callers cannot tell that case apart from any other I/O failure. Callers need to recognise it, for example to tell the user the document changed on disk, while existing IOException handlers still catch it.

This header defines the runtime exceptions through the VELLORAN_RUNTIME_EXCEPTION macro and then undefines it. The output stream raises an IOException whose message says another program changed the file since it was read and that it was left as it is. The window's "Change" action is moving toward creating a TextOutputStream against the marked stamp. It wants to catch exactly this failure and not every IOException. A message-string match would be brittle, so this needs its own type.

I'll declare ChangedOnDiskException after the #undef as a subclass of IOException, so every existing handler of IOException still catches it. It needs its own ClassName, Clone and Raise. Clone must copy the derived type, and Raise must throw *this as the derived type, or a rethrow would slice it back to IOException. A test should pin the reported text "ChangedOnDiskException: Cannot write …" and show that a catch on the derived type catches it.